The STM differential tests do not cover full-output mode when a capture holds several streams at once. In that mode, streams that fill up are read in rounds a byte at a time, with the fullest stream first read alone as one span. That path needs checking against the reference decode for every sink, so regressions in multi-stream full output are caught.

The fixture already has randomized differential tests, such as RandomCapturesOfEverySinkAndOutput and the boundary-cutting test. They build streams with makeStreams, turn them into a capture with captureFor or separateBuffers, split it with randomChunks, and compare results through expectSameDecode. None of them pins Output::StmFull together with several IDs. The round-robin byte-at-a-time reading, with the fullest stream taken alone first as one span, probably only shows up when two or more streams fill at once, so it can go untested. I am adding a focused test rather than widening the existing random one, so that a failure here clearly points at full output.

For each sink in kSinks the test seeds an mt19937 per sink and runs 8 rounds. Each round picks 2 to 4 IDs from a fixed pool and varies the stream length. It alternates the fourth makeStreams argument between 3 and 40 (probably a fill-related size, though that is worth checking) and toggles the final flag, which still needs a look at what it controls. It also varies events and the piece count. Timestamp probing is enabled only off the OnChip sink. The SeparateStreams sink uses separateBuffers; the other sinks chunk a single capture. SCOPED_TRACE names the sink and round, so a failing case can be reproduced.